Blast sprites are drawn slowly. Every run of a blast list goes through the generic row path, which wraps and clips each run one at a time against the screen, the world wrap and the two background layers. This happens even when the whole blast sits well inside the screen and nothing under it wraps. Blasts that lie fully inside the screen should take a faster path that is kept per instruction set and gives pixels identical to today's path.

Today DrawBlastRuns finds the list and then walks each BlastRun. For every run it checks the row against the clip rows and the band, builds a ComposeRow, and tries both world wraps (0 and kWorldWidth) before it calls the per-span Compose kernel. That costs a lot per run, and the runs are short. Once the sprite prep records each list's extent, I can place the blast once. When the list lies fully within columns 0..799 and neither the island strip nor the far layer wraps across its width, every run maps to the frame, island and far layer at fixed offsets. So I give PixelKernels a ComposeRuns entry. It takes a ComposeRunsSpan holding the run range, the texels, the frame, drawn and layer bases, the row and column, IslandShift and FarShift, and a Top/Bottom row window. Each ISA build loops over the runs with its own Compose inlined, so there is no indirect call per run.

The header only declares this. The header needs the BlastRun definition, which probably comes from assets/sprite_data.h, so I include that. The kernel file has to fill the new field in every PixelKernels table, in the plain, SSE2 and AVX2 builds. Edge cases are rows outside the window, which the kernel must skip rather than the caller, empty lists, and blasts that straddle an edge, which stay on the run-by-run path. A test should check that ComposeRuns gives the same frame and drawn mask as calling Compose per run, for every ISA, with rows on both sides of Top and Bottom.